When a header field name is glued behind other text, a run of capital letters in front of it is taken as part of the name, so no split is found. This happens with base64 of UTF-16 text ("DQAKAEQAZQBhAFrom:") and with shouted words ("NOTICEDate:"). These should split before the field name. Short acronyms such as "DKIMFrom:" should still count as part of the name.

Today WordOfAName accepts a lead if it passes the name-byte check and then either contains a hyphen, or begins with a capital, is shorter than kLongestWordOfAName and has no digits. "DQAKAEQAZQBhA" and "NOTICE" both start with a capital and contain no digits. They are probably under the length limit, so they pass as words of a name, and the glued field goes undetected. The digit rule can't catch base64 that happens to contain no digits. An all-uppercase test would miss the mixed-case base64 as well.

What separates these leads from real names is a long unbroken run of capitals. Acronyms in field names like "MIME" and "DKIM" are short. So I count consecutive capitals and reject the lead once a run exceeds four. The count resets on any non-capital, so camel-case runs like "XMLHttp" survive. The check sits after the hyphen test, so hyphenated leads keep their current answer.

Tests should pin down three cases. The base64 lead should split at 13. "NOTICE" should split at 6. "DKIMFrom" should produce no split.